The function-value tests use M_PI, which is not part of standard C++. Some toolchains, notably on Windows, do not define it without extra macros, so the test file does not build there. The tests should compile the same way on every platform the project supports.

In the Values test, the expected results for acot(0), acot(1), acot(-1), acos(-1) and asin(1) are written in terms of M_PI. M_PI comes from POSIX math headers and is not guaranteed by <cmath>. On MSVC it needs _USE_MATH_DEFINES, so the test only compiles where the platform happens to provide the macro. The rest of the project already leans on <numbers>: the engine's function table includes it. The other changes in this batch are making Windows builds behave, so this file should stop depending on the macro.

I'll include <numbers> and use std::numbers::pi in each of those expected values. It is a standard, typed double constant, so the arithmetic and the EXPECT_DOUBLE_EQ comparisons stay as they are. I prefer this to defining _USE_MATH_DEFINES before the include, which is order-sensitive and MSVC-specific, and to hand-writing a local pi constant. No test logic changes; the cases simply have to build and pass on every platform.